The publisher benchmarks no longer build against the publishing code. Saved positions are now kept per broker and prefix, and topics now carry this machine's level. The benchmarks still use the old way to build the position file path and the topic names. Bring them up to date so they keep measuring the same work.

BM_PublisherBacklog deletes the saved position before each iteration with positionPath(folder, 0). BM_PlainLibraryLoop builds its topic with Topics("plain"). positionPath now takes a position key as well, and Topics takes the machine level as a second argument. Neither call compiles any more. There is also a subtler point. If the benchmark removed a file under one key while the publisher read another, every iteration after the first would start from a restored position. It would then measure a smaller backlog than intended.

So I set settings.positionKey to a fixed "bench" and pass that same value to positionPath. This keeps the removal and the publisher's load pointed at one file. A fixed key is simpler than deriving one through brokerKey from a parsed URL, and the benchmark only needs consistency. For the plain loop I pass "bench" as the machine level so its topic has the same shape as the publisher's. A check should confirm that both benchmarks build and that each backlog iteration starts from an empty position.